Evaluating a compiled expression that calls a function copies more text than it needs to. The texts in a call's argument list are copied out before the call reads them, and a text result is copied into a part, or out of the system string and then back again. Separately, an IF condition that is not a numeric form is evaluated from its text on every pass, even when a compiled form exists. I want these paths to do less work while giving exactly the same values, errors, truncation and side effects as today. Loops that call functions in expressions or conditions pay for this on every iteration.

Today, for every text or name token in a plain list, RunCompiled's AppendList reserves a GrowText in st.texts and copies the token out of st.work into it. When the list is a call's argument list, the only thing that then happens is that DirectArgs reads those copies back. The call's result is also copied. RunCall's RunDirect goes through TakeResult, which copies a text out of SYSTEM_STRING0. The level is then computed into a part, which is another copy. When that text is the whole expression's value, FinishExpression stores it back where it came from. Conditions that IfFromMemos cannot handle fall through to CmdIf and the rewriting evaluator, even when a usable compiled form exists.

The builder can already tell when a plain list is read by a single call in the next level and by nothing else. That is the case when its slots are exactly that call's arguments in order. I can flag it (feedsCall on the level, fromList and listToken on the call) and have AppendList record the slots and count the texts without copying them. The list then stays pending in st.pending. Skipping the copy for good is not an option, because other readers expect the texts in st.texts: a CT_SLOT in FillItems, a non-direct call, a direct form that declines, or a later call that is not the fed one. So the copy is only deferred. Any of those readers first calls CopyPending, which copies into the same GrowText at the same index AppendList would have used. The outcome is therefore identical whichever path runs.

ListArgs has to match what DirectArgs would have produced from the copies. Numbers come from st.numbers through the slot index. Texts point into st.work, which works because the pool's texts end in NUL. Names go through FreshVariable with the argument's memo. I keep the same declines: more than MAX_DIRECT_ARGS arguments, a token whose length plus 2 reaches ARG_TEXT_SIZE, an error already set, or no direct form. If the direct form returns DIRECT_DECLINED, I copy the pending list and continue down the old path, so the statement form still sees its texts.

For a level that is one non-negated function item alone (soleCall), CallLevel runs the call into items[0]. It then swaps the item's own buffer into parts[0] in place of copying the text, and accumulates it. If the level is the last one and not in parentheses, RunDirect with inPlace leaves a text result in SYSTEM_STRING0 and marks the item as a text without bytes. SettleSystemText then only has to terminate the string. It may do so only when the storage is at its base with the full capacity, and it cuts at auxA minus 1 so the truncation matches TakeResult. Any other storage falls back to TakeResult and StoreSystemText. The EXPR_MAX_TEXTS check stays in the settled path so that it still fails with ERR_EXPR_TOO_LONG, as accumulating would have. The returned value is the last accumulated number or 0.0. This is probably what the normal finish returns for a text value, but I need to check that against FinishExpression.

ValueFromMemo runs any usable form through EvaluateForm, pinning it because a call may empty the cache. It returns MEMO_NEVER when no form exists, so the rewriting evaluator takes over. IfFromForm in the quick-lines runner uses it, and also handles the block form's false branch by jumping with ScanIfFalse. RunPart there lets decided assignments run from their memos as well.

Tests should cover the following. A direct call fed by a list with text, name and number arguments. The same list where the direct form declines, and where an argument exceeds the text-size bound. An expression where a slot or a second call reads the list. A whole-expression text result, checked for truncation at capacity and with non-base storage. A sole call inside parentheses. IF conditions with calls in both the one-line and the block form, including a false block with no ENDIF.